Every call to lsearch reads its list argument again, even when the same list value was read before. Scripts that search one long list over and over therefore pay the parsing cost each time. lsearch should reuse a reading that is already kept for the value, with the same results as today.

Right now quarnCommandLSearch builds a fresh ListItems and calls read_list_depth on argv[i] for every call. Other list commands already go through the kept readings from list_cache.h, and lreplace is about to as well. lsearch keeps none, so a list it has searched once is parsed again on the next search. The fix is to ask kept_list for the ListReader::Depth reading and fall back to reading into a local ListItems only when none comes back. I'll bind a const reference to whichever one is in use, so the rest of the function (the empty check, the start clamp, items.view().subspan) stays as it is.

kept_list returns null for an empty value, and the local read covers that case. Because of reading_for, a plain reading kept under another reader may be returned in place of the depth reading. That should give the same elements for bare words, but it is worth a check. A test should run lsearch twice on the same long list and check the same index both times. It should also search a list produced by lreplace, plus an empty list, which must still return -1.